Plain C entry points such as foldSubject do C++ work (strings grow, memory is allocated) and can let a C++ exception escape into a C caller, which can end the host process. Every exported plain function should report failure through its normal return code instead.

Today foldSubject is itself the extern "C" function. It returns ZorErr codes for a null subject, a null out, a capacity at or below zero, and too little room. It builds the folded text in a std::string named words, and that can throw, for example std::bad_alloc. Nothing stops such an exception from leaving a function that C callers reach through the C ABI. The sibling exported functions (Zorv2KeyInfos, the MIME header and body builders, limite78 and related) have the same exposure, so I want one shared guard rather than a hand-written try/catch in each body.

I am moving the current logic into a static foldSubjectBody with the checks, the capacity test and the memcpy left as they are. The exported foldSubject then only calls that body through the common wrapper in PlainCall.h, which probably turns any escaping exception into an error code. The other exported functions get the same split, except limite78, which only calls limite78param. A test should check that the existing return codes and output are unchanged. It should also check that a forced allocation failure comes back as an error code, probably a memory error, and does not propagate.